The simulated host in our fault-injection world does not act like a careful real host. It scans for files in the middle of a sale. It keeps paying a sale that is already fully paid instead of printing it. After a restart it forgets a half-paid sale and opens a new one on top of the old pending payments. At end of day it leaves a sale open. A file held by a simulated "busy" program can also stay held, or be released twice, around end of day. All of this produces failures that a real host would never cause. The host should pay, print and cancel in a sane order, and end-of-day cleanup should leave no open sale and no held files behind.

Right now `SimWorld::Call` runs `CheckIntPosFiles` on every `Action::Scan` step, whether or not a sale is open. `Pay` opens a sale only when none is open and then pays part or all of `sale_.due`. Nothing stops it from paying again once `due` has reached zero. `Restart` finalizes, resets package variables, initializes again, and then throws away `sale_`. Any transactions already made for that sale are simply forgotten. `CancelPending` uses the sale's transaction count when a sale is open, and 9 otherwise. `EndOfDay` heals and restarts, but it never settles the sale the host still holds.

The random step sequences therefore drive the library through paths a real host does not take. These are a scan during a sale, a payment on a sale that is already settled, and a new sale while pending payments from the sale the restart dropped still exist. Failures from these paths are noise. I want the host to behave carefully. It scans only when `sale_.open` is false. In `Pay`, an open sale with `due <= 0` goes to `Print`. If no sale is open but an earlier one was cut short, it calls `CancelPending` first, and if that does not return `Outcome::True` it returns that outcome without opening the new sale.

To support this I need a small memory that outlives a restart: an `abandoned_` count. `Restart` must record `sale_.transactions` into it before clearing `sale_`, using `std::max` so that repeated restarts do not shrink it. I also move the clearing of `sale_` ahead of `Finalize` so the record and the reset sit together. `CancelPending` then uses `abandoned_` as its count when no sale is open and `abandoned_` is positive. It keeps 9 only as the fallback, and it zeroes `abandoned_` along with `sale_`. I considered rebuilding the sale from the library's state after a restart instead. That would make the host know more than a real host remembers across a restart, so a bare count is the more honest model. A line in the timeline naming the count will make the runs readable.

At end of day, if a sale is open or `abandoned_` is positive, the host should make one settling call: `Print` when the sale is open and paid, and `CancelPending` otherwise. I run it with `call_start_` reset, and afterwards I clear `sale_` anyway. I can't rely on `Print` closing the sale when it fails, so the day must not carry an open sale either way.

Busy faults have a separate problem. `Strike` holds a path exclusively and schedules a release `fault.ms` later. End of day should not wait on those timers, so I keep a `held_` list, release everything in it after `crash_.PowerOn()`, and clear it. A timer that fires later must then do nothing, so it first checks that the path is still in `held_` and removes it before calling `disk_.Release`. Releasing twice is probably wrong for `MemoryFs`, and the check also keeps a stale "lets go" line out of the timeline. The `held_` member goes into the class after `next_behaviour_`, and `abandoned_` next to `sale_`. The timeline name column gets wider so longer speaker names stay aligned.

Tests should pin down the following. A scan step during an open sale does not call `CheckIntPosFiles`. A pay step on a fully paid sale prints it. A restart in the middle of a sale followed by a pay issues `CancelaPendencia` with the abandoned transaction count before the new sale opens. End of day leaves no open sale, no abandoned count and no held files. A busy fault whose timer expires after end of day releases nothing a second time.